The measure dialog asks each caller to build its own callback for adding a quantity when a composite unit's dimension has no quantity. Every caller repeats the same wiring to open the quantity editor in add mode. The dialog should instead take the application's edit entries directly and open the quantity editor itself. Without entries it should simply refuse such a unit. Separately, the mark and name fields in the measure, composite-unit and quantity dialogs accept one character more than the record fields can hold. Their limits should match the storage, so text is never silently cut when saved.

Today TMeasurePropsForm takes a MeasureProps::AddQuantity and hands it straight to its model. MeasureProps calls that function from classOfComposite when no DimensionClass matches the exponents. It offers a freshly made Quantity and gives up if the function is empty or returns false. So the knowledge of how to add a quantity lives in every place that constructs the form, and the form cannot express "use the normal quantity editor". I want the constructor to take an EditEntries pointer, defaulting to null, and to build the AddQuantity itself. It will be a lambda that returns entries && entries->EditQuantity(EditMode::Add, quantity). I leave MeasureProps with its plain function parameter so it can still be driven without any dialogs. The form is the only place that ties it to EditEntries. The lambda captures the raw pointer, so the entries have to outlive the dialog. That is probably true for a modal dialog, but the call sites still need a look when I update them. The header comment should say that with no entries a composite dimension without a quantity is refused, since that now follows from the null check.

The edit helpers are moving to a different header, and their API changes shape. addLabeledEdit now takes the caption before the object name. The button helper no longer adds itself to the layout. It returns a row that the caller adds, with members named ok, cancel and help. TMeasurePropsForm, TUnitsPropsForm and TQuantityPropsForm all need the same adjustment. The swapped caption and object-name arguments are both QStrings, so the compiler will not catch a mix-up. I have to check each call by eye.

The length limits were passed as sizeof(Measure::Mark), sizeof(Measure::Name) and sizeof(Quantity::Name). Those are the sizes of the fixed character arrays, which include the terminator. The editor therefore let one character more through than the record can store. I pass sizeof minus one in all three dialogs. The same pattern appears in other forms, so it is worth checking those too.

Tests should pin several things down. The mark and name edits report a maximum length of one less than the field size. A form built without entries refuses a composite unit whose dimension has no quantity. A form built with entries reaches EditQuantity in add mode with the offered Quantity. The measure dialog fixture is switching to a units fixture and to Owned records, so those tests need updating alongside.